The slideshow core (settings and their storage, command-line switches, window-geometry planning, version reading, slide rules and caption font-style flags) lives inside the player's own area, under player/core and the player namespace. The options dialog, the project editor and their tests all reach into the player just to get a Settings struct or a font-style flag. That coupling is backwards. I'd like this core to stand as its own module that the player, the dialogs and the tests all depend on equally. Nothing a user sees should change: the same settings, switches, geometry and caption fonts.

Right now the main window source includes player/core/startup.h and player/core/version.h. It calls ReadFileVersion, SettingsStore, ReadSettings, ParseSwitches, IsOffDesktop, PlanGeometry and the kBold/kItalic/kUnderline/kStrikeOut flags without any qualification. That works only because the file itself sits in lumivane::player, which is the namespace those names come from. The dialogs already have to write player::Settings and player::kBold, so the options form in lumivane::dialogs depends on the player namespace only for shared data.

The fix is to move these headers to show/ and their contents into a show namespace. The player then becomes just another client. In this file that means the two includes change to show/startup.h and show/version.h. Every use of the core gets an explicit show:: prefix: ReadFileVersion when setting state_.VersionText, the SettingsStore and ReadSettings block in the constructor, CommandLineSwitches and ParseSwitches in FormShow, IsOffDesktop in the off-desktop check, GeometryPlan and PlanGeometry in ApplyGeometry, and the four font-style flags in ApplyCaptionFont. Inside lumivane::player, show:: should resolve to the sibling lumivane::show. That is probably how the new namespace is nested, and I'll confirm it when I move the headers.

I could put a using-directive or a few using-declarations at the top of the file and leave the call sites alone. I'd rather not. The point of the move is to make the dependency visible, and a blanket using would hide which names come from the core again. The dialogs already spell out their qualifier, so qualifying here keeps the codebase consistent. I also can't count on argument-dependent lookup. ReadFileVersion takes no arguments, IsOffDesktop takes QRects, and the flags are plain constants, so ADL wouldn't find any of them. They need the prefix or the build breaks. The longer PlanGeometry call no longer fits the old alignment, so I'll rewrap it. Its arguments stay the same: WindowLeft, WindowTop, WindowWidth, WindowHeight, WindowState.

Behaviour has to be untouched. The constructor still builds the default background path, reads settings through a scoped store, and derives SlideEffect from the low byte of Effect. FormShow still applies exitAtEnd, fullScreen and start from the parsed switches. It still calls Resetposition1Click only when the virtual desktop is non-empty and the frame lies off it. ApplyCaptionFont still sets the point size only when CaptionFontSize is positive. Only names and include paths move.

Other places change along with this one. The main window's other source file needs show::WriteOneCopy, show::SettingsStore and show::WriteSettings in ButtonOptionsClick and SaveSettings. The options dialog switches to show/slide_rules.h and uses show::Settings, show::FontStyles, show::StyleToText, show::ChooseSlideEffect and show::RandomEffectFromDraw. The options, preview and editor test fixtures hold show::Settings and show::RunState. The build files also need the new header locations and probably a separate library target for the core. Anything else that still refers to player::Settings or RunState has to be found by a project-wide search.

A test can't tell whether a namespace is right, but the compiler can, so a clean build of every target is the first check. After that, the existing tests should pass unchanged apart from the renamed types. That covers the options tests that show and store every setting, keep stored values on OK without changes, and round-trip caption font styles such as kBold|kUnderline and kItalic|kStrikeOut. Together they pin down that settings, font flags and effect choice behave exactly as before the move.